The simulator test helpers can hang a test run. A forked helper that dies or stalls before reporting leaves the parent blocked on a read. A fork or waitpid failure goes unreported. Tests should fail promptly with a clear message instead of hanging.

Today run_process forks and polls waitpid with WNOHANG until a deadline, 20000 ms by default. It never checks for a fork failure, so a negative pid is passed straight to waitpid. Any waitpid error other than "still running" ends the loop quietly, with a status that means nothing. The lock tests read a single byte from a pipe after forking a holder. They keep the write end open in the parent until the end, so if the holder dies before writing, read never returns. ChildGuard::kill_now also ignores EINTR on its blocking waitpid. TempDir falls back to the raw mkdtemp pattern when mkdtemp fails, and every suite would then share that one name.

I'll declare readable_within(fd, timeout_ms) next to run_process. It polls with a deadline and retries on EINTR. I'll also note that run_process now fails the test when it cannot start the child or wait for it, and lower its default timeout to 5000 ms. I could add a timeout to every read by hand, but one shared helper keeps the callers simple. Those callers must also close their own copy of the pipe's write end before reading, so a dead holder shows up as end of file. In run_process, only EINTR is retried. Any other error calls ADD_FAILURE and kills the child, because retrying it would loop forever. After a kill on timeout I switch to a blocking wait to reap the child. To test this, I'd use a holder that exits before writing and check that the assertion fails promptly instead of hanging.